When OK is pressed in the outputs dialog, each output's minimum and maximum threshold text should be read straight from the dialog's edit controls. This must work for every output, active or not, even after an earlier exchange failed. Validation and error reporting must then act on what the user actually typed.

Today OnOK loops over all kOutputs outputs. For each one it takes the text through the m_editMin[i] and m_editMax[i] pointers with text().toStdString(), then passes it to ThresholdValue and CheckThreshold. The minimum must lie between kLowest and kHighest. The maximum must lie between minValue and kHighest. The comment already says the texts should come from the edits themselves, because a failed exchange may have left later members unread. Reading through the member pointers still depends on those members being set up and current, which probably isn't guaranteed on that path. So I'll fetch the text with GetDlgItemText using the control ids in kMinIds and kMaxIds. That ties the read to the dialog's own controls, not to member state.

The pointers are still passed to CheckThreshold, probably to focus the field that fails. I still need to check that this works when a member isn't ready. I also need to confirm that kMinIds and kMaxIds have kOutputs entries in the same order as the edits. A test should cover an invalid entry in a later output after a failed exchange. OK must then stop on that entry, and valid entries must still be accepted.